Carrying the loupe across the picture is sluggish: every step of a carry seems to cost far more than moving one small round object should, so the loupe lags behind the pointer. The look has to stay as it is: while lifted it casts its soft shadow just below the rim, and once put down it casts none. The refracting ring and the round glass must still be cut to their shapes. The aim is a carry that stays smooth on an ordinary machine, because the loupe is dragged constantly and any stutter is felt at once.

Today the loupe layer carries a real layer shadow: shadowRadius 30, black, with shadowOpacity set to 1 or 0 in setScale depending on whether the loupe is lifted. The torus layer has its own mask layer built from the torus mask image. The zoom, screenshot and content layers each get a mask from maskLayer(). The overlay's host is a plain pf::LayerHostView. Every carry step moves the loupe layer, so the whole of this is redrawn.

I think the cost comes from three places. The layer shadow has to be composed from the loupe's subtree and blurred again at every step, even though the loupe's outline never changes. Each masked layer is composed offscreen on its own, which means four offscreen groups per frame. And the overlay spans the window and is clear, while the layer tree reports most changes as showing anywhere, so the window redraws everything beneath the overlay, not just the loupe's surroundings.

For the shadow, I blur the outline once and show the result as a plain picture. The outline is the torus mask, the glass mask and the rim, or a filled rectangle if the rim image is missing. I approximate a Gaussian of half the radius with three horizontal and vertical box passes on an Alpha8 image padded by kShadowPad, then turn that into a black premultiplied image. That picture sits in its own layer, lowest among the loupe's sublayers, offset by (0, −3) like a usual layer shadow. setScale then toggles that layer's opacity instead of shadowOpacity. The image is a function-local static built from the first arguments, which is fine because the radius and pad are constants.

For the masks, I bake the torus mask's alpha into each ring pixel's map entry. Pixels with alpha 0 are still skipped, and the rest are scaled, in premultiplied form, when sampled, so the torus layer needs no mask at all. The three glass-sized layers move into one holder framed at the glass rect, with their frames rebased to the origin, and the round mask goes on the holder. That leaves one masked group instead of three.

For the redraw, I give the overlay a LayerHostView subclass that asks the view for drawnExtent(). That is the loupe bounds inset by the shadow pad plus a little more, mapped through the presentation transform at the scheduler's current time. The host marks the union of the reported dirty rect, where the loupe is now, and where it was last time, made integral and grown by 2 points for antialiasing. If the dirty rect is infinite, the area starts from the current extent instead. If the extent is infinite or not finite, as before the loupe layer exists, it forgets the last rect and marks the whole view. The header needs the new class's declaration, the shadow and holder members, drawnExtent, and a shadowLayer() accessor. Tests that read shadowOpacity must switch to that accessor.

A test should check that the shadow layer's opacity follows the loupe state and the 1.5× small-scale moment. It should also render the layer tree with the layer renderer and confirm that a pixel just below the rim, at the loupe's horizontal centre, is darkened when lifted and pure white when put down. Since that reads real pixels, the test should park the pointer in a window corner first so that no glass starts under it.